Reading the settings file key by key gets very slow when the file is long. With hundreds of thousands of lines, every key lookup converts every line's text. Reading all the settings of such a file should take seconds at most. A key whose bytes fall inside a double-byte character must still not count as that key.

Today FindKeyLine walks every line from SplitLines and converts each one with FromAnsi before it looks for the key. Reading every setting therefore costs keys × lines conversions, which is too slow for a file padded with a few hundred thousand lines. For an ASCII key I can first search the raw bytes. The key can only appear in a line's converted text where its bytes appear in the line, so I convert just the line around each raw hit and confirm the key is there. If the hit sits inside a double-byte character, for example after a 0x83 lead byte, the converted text will not contain the key. Then I resume from the line after it. Non-ASCII keys keep the line-by-line path, because the byte argument does not hold for them. I find the line bounds from the hit by looking back for the last CR or LF before it and forward for the next one.

The test should pin down two things. First, "\x83RSID1='42 '" is skipped and the later plain RSID1 line gives "15". Second, reading every SettingKey from about 330000 lines followed by the design ini returns each designValue within three seconds.